Some of the test sources no longer match the project's formatting style. Lines run past the column limit, and several `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand in a way the formatter would not produce. This makes diffs noisy and probably trips any format check. Bring these files in line with the formatter while keeping every test case and expected value exactly as it is.

In this file, the `WholeNumber` instantiation packs two `WholeNumberCase` entries per line inside `::testing::Values`. Several of those lines look longer than the project's usual column limit, and the opening `INSTANTIATE_TEST_SUITE_P(` call breaks straight after the parenthesis. The formatter probably wants a different layout. My plan is to keep `Cases, WholeNumber` on the first line and one case per line, aligned under the open parenthesis of `Values`. The long `std::numeric_limits<long long>::min()` entry continues onto its own aligned line. I could rewrap the pairs by hand, but that would drift again with the next edit. Taking the formatter's output as-is keeps it stable.

This is layout only, so nothing about the cases may move. The same twelve entries must stay in the same order with the same inputs, flags and expected values. That includes the plus-sign pair, the whitespace and decimal strings that must be rejected, the overflow string, and the `long long` minimum. The sibling test file needs the same treatment for the `write_bytes` call and the `LastFile` and `DesktopCheck` instantiations. Other test sources probably need a look too. There is no new behaviour to pin down with a test. Confirming means the formatter reports no further changes on these files and the parameterised suites still build and produce the same set of instantiated cases.